The worker card builds its thirty numbered fields one by one, each with its own caption call and frame placement. That makes the constructor long and repetitive, and the order and captions of the fields are hard to check against one another. Other pages are being moved onto shared building blocks at the same time. I want the card's fields described once, as data that the card is built from. The card must look and behave exactly as it does now: the same captions as buddies, the same tab order, the photo beside the passport fields, and the specialty list below.

Today WorkerCard declares every editor as a public member, such as cxDBDateEdit1 for the birth date and cxDBDateEdit2 for the passport date, grouped under the frame titles. A private helper, caption(text, buddy), makes one QLabel per editor. The constructor probably calls it thirty times and places each pair into its frame by hand. The tab order is kept in m_order. The public accessor that returns an editor's buddy caption is what the checks rely on.

What I want is one table of fields, which I'll call CardFields. Each entry gives a field's number, caption and editor, and the card is built from it. The frames and their captions then come from one loop instead of many copies of the same calls, and m_order can follow from the table's order. That makes caption() unnecessary as a private member, so I'll drop it. The one part that doesn't fit a row of caption plus editor is the photo: the ImageView and its "Выбрать..." button sit in a column left of the passport fields. I'll give that its own private photoColumn() that returns a QVBoxLayout, which needs a forward declaration of QVBoxLayout. I'm keeping the public member pointers rather than looking editors up by name, because the tests and WorkersPage reach them directly. This matches the direction elsewhere, where the workers page now gets its edit buttons from EditButtons and the client dialog splits into a Card and Contacts.

Comments need care along the way. The date fields should say plainly which numbered field they are. The note that WorkerSpecs_Grid is null until the list exists is probably stale once the table builds the card, though I'll keep the nullptr initializer and still check whether anything reads the member before it is set.

Tests should pin down that the behaviour is unchanged. Every editor keeps the same caption text as its buddy, through the caption accessor. The tab order in m_order runs through the fields in their numbered order. The photo and its button come before the passport fields. WorkerSpecs_Grid exists after construction. refreshLookups() still fills WorkerGend_CB and WorkerCompUser_CB.